When grouping glyphs into rows and columns, the dot of an "i" in a short word such as "is" ends up in no group, or the wrong one. It lies outside the word's box but inside its line's. Such dots should join the line that encloses them so detection is not thrown off.

In orientationsOf, once glyphs are aligned, I merge groups in several passes. joinWords and joinUnderscores each run once for rows (false, o.rows) and once for columns (true, o.columns). Then memberCounts, uprightCounts and the other tallies count how many glyphs each row or column holds. A dot above a short word is too small and too far from the word's box to be caught by the word joining. So it stays as its own stray group or falls into the wrong one. That skews the member counts and the upright counts the orientation decision rests on. The dot is still geometrically inside the bounding box of the whole line.

I plan a joinEnclosed pass with the same shape as the other joins, run once for rows and once for columns. It folds any group that sits wholly inside another group's extent into that group. It must run after the word and underscore joins, so the line boxes are already as wide as they will get. It must also run before the counts are taken. joinEnclosed itself still needs writing. A test should check that the dot of "is" lands in its line's row and that the counts come out the same as for text with no dots.